Several of our test suites (profiles, saved records, wardrobe and the wardrobe page) contain large scenario tests that each check many unrelated behaviours at once. These include profile creation across slots, part-name listing, default looks, the menu avatar, the record round-trip, unlockable and put-on searches, grid pictures and input gating. They also reach into shared singletons and files. A failure in one of them is hard to read and can disturb later tests. I want these catch-all tests taken out so the suites keep only their focused, self-contained tests and stay reliable.

Today the profile tests include several broad cases. CreatingTakesTheFirstFreeSlotOrNothing fills two free slots in a loop and checks ten fields of each profile. It then checks the "No saved game slot available" path against the file contents, and finally calls NewManager and repeats creation on a fresh manager. TheMenuAvatarShowsTheProfileAndTheNameIsShownWithoutIt sets up a stage, two labels and several characters. DefaultLooksAreReadInTheSettingsOrder writes look files into the test directory. The other suites have the same shape: the Records round-trip checks file names, parts, attributes and settings in one test. The wardrobe put-on test runs a long table through one avatar, and the wardrobe page tests combine picture naming, grid size and press gating.

The most concrete problem is in the menu avatar test. It points CompositionManager::Instance()'s m_PlayerNameLabel and m_PlayerScoreLabel at stack-local labels. It only clears them, and calls KG::CharacterManager::Instance()->RemoveAppearance on the two characters, at the very end. Between those points sit ASSERT_NE and ASSERT_EQ checks. If any of them fires, the test returns early, the singleton is left holding pointers to destroyed labels, and the character manager keeps appearances for characters that no longer exist. Whatever test runs next then inherits that state. The other broad tests share the weaker problem: one failing expectation hides which of many behaviours broke, and they depend on fixture details such as the default-look file layout and a mid-test NewManager.

The code points to two alternatives. One is to split each scenario into small tests. The other is to move the singleton cleanup into the fixture's TearDown so an early return cannot leak. Both are worth doing eventually, but each means deciding what every replacement test should own. For now I prefer to remove these tests outright. That leaves the focused ones in place: deletion writing twice, the corrupt save, player settings, device-to-team mapping, attribute get and set, unlock recording, tab listing and presses. A smaller suite that is reliable is better than a larger one that can poison its neighbours.

Removing them drops coverage, and I want to be explicit about what goes. That includes the first-free-slot choice and the full-slots message, and stripping ".mdl" from unlocked names, including "a.b.mdl" and a bare ".mdl". It also covers the order of default looks, the message for an out-of-range look, the appearance filename being derived from the number rather than read, an unused slot's description staying off the live look, and the order in which put-ons are searched. Some of this is probably exercised elsewhere, but that still needs a look, and any gaps should become small dedicated tests later.

Other things have to change alongside. Helpers in the anonymous namespaces may now be used only by the removed tests, probably things like Filled, NamesOf, Worn, Hair, Thumb, ClickSounds and MenuWorn. Unused functions there will raise unused-function warnings, so each needs checking and either dropping or keeping if another test still calls it. Fixture members that only these tests relied on should be checked the same way.

For verification, the remaining suites must still build cleanly and pass. They should also pass when run in a shuffled order, which is the real point: no surviving test should depend on state that a removed test used to set up or leave behind. Any replacement tests for the lost behaviours should each pin down one property, with cleanup that runs even when an assertion stops the test early.